The ack message shown after the board enters or leaves customer mode is still hard-coded in Chinese. The app now lets the user choose the window's language, so this message should follow that choice like the rest of the interface does.

Today CustomerControlPage::OnModeAck builds the status text from the current time plus a fixed QStringLiteral: "，成功进入" when the ack is for IDC_ELE_ENTER, otherwise "，成功退出". That text goes to CheckAckResponse and lands in the enter or leave edit box. A QStringLiteral never reaches the translator, so this message stays Chinese whatever language the user picks. Elsewhere, literals are being moved to tr() so lang::Install can take effect.

The fix is to wrap the two suffixes in tr() and leave the time format literal, since "HH:mm:ss" is a format and not prose. The leading full-width comma stays inside the translated source string so a translator can swap in their own punctuation. The text is built fresh on each ack, so it picks up whatever translator is installed at that moment. Probably the page class has Q_OBJECT so that tr() gets the right context; that still needs a look. A test should install the other language and check that an enter ack and a leave ack write the translated suffix after the timestamp into their edit boxes.